When a service's user records were written with a different record key than ours, a discovered-service login just says "Invalid user or password". That is misleading, because no name or password could ever be right there. The login should name the real cause, that the records could not be read with this record key. A login typed by hand that fails should say so too. A known user with the right password should still log in.

PlanUserLogin splits into PlanDiscovered and PlanEnteredByHand. For a discovered service, a user that is not found, or whose password does not match, gets Refuse("Invalid user or password...", "Attention"). A hand-entered login gets a plan whose failureText is UserLoginFailureText(), and that plan does not look at the form at all. Neither path knows that the daemon counted garbled user records. So the message blames the user when the real cause is the key. I give the form a usersGarbled flag, which the dialog sets from daemon->GetGarbledUsers() > 0. PlanEnteredByHand takes the form as well. Refuse now takes a std::string so that it can carry GarbledUsersText().

I put the garbled-records text only where "Invalid user or password" would stand, rather than refusing every login on a garbled service. A found user whose password matches may still be a record that did read, so that login goes ahead. The refusal keeps the title "Attention". The existing record-key-ignored note is still appended after it, so the test expects GarbledUsersText() plus RecordKeyLoginNote(reason). For a hand-entered login I append the text to failureText after a newline. That login still goes ahead, because the service might accept it.

The test should pin down four things. The exact refusal text and title for both an unknown user and a wrong password. The appended note when the record key is ignored. No refusal for a matching user. The hand-entered failureText.